The eKYC module does not react when the host application is suspended, hidden or brought back to the foreground. Its lifecycle state stays fixed regardless of the app's real state, so camera and session components cannot pause or resume. The module should follow the host application's state automatically.

ModuleRoot's constructor currently builds the Services object from the settings and parts, then the UiServices and the WindowHost. Nothing connects the lifecycle held by services_ to the actual Qt application, so components reading lifecycle() only see whatever state they start with. The application state lives on QGuiApplication (applicationStateChanged). The lifecycle object probably already has a follow method that takes a QGuiApplication and subscribes to it, so the fix is to call it once in the constructor, right after services_ exists and before the UI layers are created. That way the UI and window see a lifecycle that is already tracking the app.

The module may run under a plain QCoreApplication, for example in headless tests, or with no application instance at all. So I use qobject_cast on QCoreApplication::instance() and skip the wiring when the cast yields null, rather than assuming a GUI app. I still need to check that follow's connection does not outlive services_. A test should toggle the application state and assert that lifecycle reports it, and should also build ModuleRoot under a non-GUI application without crashing.